Preparing the dialog host resets the support folder, the table, the current dialog and the cancel flag, but the code page of the author's text files has to be set by a separate call. Callers can forget it or leave an earlier value in place. Preparing should set both together.

Today PrepareDialogHost takes only the support folder. It releases the dialogs, stores the folder with a trailing "/", sets FRecentre, clears FCurrentKey and sets DRAV_IsCancelled to "FALSE". The code page reaches FContext.CodePage only through the inline SetCodePage. That call is separate and optional, so whatever value was there before survives a fresh preparation unless the caller remembers to call it. The preview works only because it calls SetCodePage just before preparing. I want the code page as a second parameter, assigned right after the folder, and SetCodePage dropped so there is no second path. I am also marking the method override so the host matches the interface it is driven through, which probably declares this signature and needs a look. The header comment gets rewritten to say both values are remembered.

Every caller has to change. RenderDialogPreview passes its codePage into the preparation call. The host and view test fixtures pass "65001". A test should check that preparing sets FContext.CodePage to the value it is given, alongside the existing reset behaviour.